Some lines in the process-listing code run past the project's column limit. Continuation lines also break before an assignment in some files and after it in others. The sources should follow one uniform layout so that automated formatting checks pass and diffs stay readable. No change in behaviour is wanted.

In the function that builds the list of DatosProceso, two declarations do not match the layout used elsewhere. The `stat` list is built from the `/stat` contents by splitting on ')' and then on spaces, and that declaration sits on one line that is too long. The `start` QDateTime declaration already wraps, but it breaks after the `=`. The surrounding formatting work in the project puts the `=` at the start of the continuation line and indents the continuation one level. I rewrap both declarations that way, which matches how other files are being reformatted, for example the `leido` assignment and the `files` vector in the tests.

This is a whitespace-only change. The expressions, the `stat.size() > 21` check, the `ticks > 0` guard and the qint32 clamps all stay exactly as they are, so there are no edge cases to reason about. No new test is needed. A rebuild that still passes the existing tests, plus a formatter run that leaves this file unchanged, is enough to confirm it.